When a record holds shared parts, every call to summary() or forEachRun() copies the record's whole list of part handles before reading, even though the record already keeps those parts alive. Records with many parts pay an allocation and a reference-count update per part on every read, just to look at data that is already there. Reads should use the shared parts where they are. Only the record's own loose values should be gathered into a part for the read. Summaries and runs must stay exactly the same, including when parts overlap or touch.

Today pieces() copies parts_, a vector of shared_ptr<const SequencePart>, and appends frozen() when runs_ holds values. PartsView takes that vector by value and keeps it in pieces_ so the raw pointers it sorts stay valid. Both summary() and forEachRun() build a PartsView this way, so each read copies every part handle. The only piece that really needs owning is the frozen copy of the record's own values, because frozen() produces it on demand and nothing else holds it. The shared parts are already owned by the record for as long as the const method runs.

I plan to replace pieces() with ownPart(), which returns frozen() when runs_ is non-null and non-empty and nullptr otherwise. PartsView will take parts_ by const reference plus that optional own part. It stores only the own part and collects raw pointers from both sources, reserving room for all the shared parts plus one. Sorting by the first run and the overlap join through joined_ stay as they are. I could keep pieces() and only avoid the second copy inside PartsView, but the first copy would still happen. Passing the two sources separately is what makes the per-part copy go away. The header declaration changes to match, and its comment should say the result is null when there are no own values.

Edge cases: a record whose runs_ is missing or empty gets no own part, so the view contains exactly the shared parts. One thing needs a look: the view no longer keeps shared parts alive by itself. If a visitor passed to forEachRun could change the same record during iteration, the raw pointers would depend on parts_ staying unchanged, so I want to confirm that callers do not do that. Tests should compare summary() and forEachRun() output for records with only shared parts, shared parts plus own values, overlapping parts, and touching runs across neighbouring parts, checking that touching runs still merge into one run.